Today, reading a list file of reviewed methods treats a read error as if it were the end of the file. The tool prints the normal summary line and may then rewrite the file from the partial lists, which loses every line it failed to read. A directory given as a list path also gets "read". A UTF-8 byte-order mark at the very start ends up inside the first capsule's name.

What is wanted instead:

- A read failure is reported as "Unable to Read" and leaves the file untouched.
- Directories are treated like missing files.
- A leading byte-order mark is ignored.
- Callers can read a list quietly, with no summary and no rewrite, and learn whether the read succeeded.

Right now ReadListFile opens the path with plain fopen and loops over ReadLinePiece until it returns false. It never checks why the loop stopped. After fclose it always prints the "reviewed methodes" summary, and if takesBack is set it calls rewriteList. Reading /proc/self/mem, for example, fails on its very first read. The tool then announces a normal read of 0 methods for 0 capsules. A directory opens fine with fopen on Linux and simply yields nothing. It should change nothing and print nothing, just like a missing file.

My plan is to call std::ferror before fclose. If it is set, I keep the entries already read, print "%1: Unable to Read %2!" and return false without summarising or rewriting. I will not try to undo the partial entries, because the header promises only that the file is neither summed up nor rewritten. Opening goes through a shared OpenInputFile helper that rejects directories, so other readers can use it too.

ReadLinePiece gets a first-piece flag so it strips one leading byte-order mark, and only at the very start of the file. Later lines that begin with the mark keep it. The function now returns bool and takes a ListRead mode. The default is PrintAndRewrite, so existing callers behave the same. ReadOnly returns !readFailed without printing anything, even on an error, and never writes.

Tests should pin down the following:

- A ReadOnly read fills the lists but prints nothing and leaves the file's bytes unchanged.
- A missing path returns false.
- A directory prints nothing and leaves the lists unused.
- /proc/self/mem produces exactly the "Unable to Read" line.
- A byte-order mark is stripped on the first line only.